The progress line on standard error only appears if show() is called again after the delay since the computation started. A single slow row, such as a paired t-test at a tiny standard deviation that spends many seconds at N = 2, calls show() once at the start and then goes quiet, so the user stares at a silent terminal. The delay should also count from the last result, not from the start. The line should appear once a row has run for about a second without a result, and should still be blanked when the user interrupts. Nothing should change when standard error is not a terminal.

Right now ProgressLine fixes shown_after_ once, in the constructor, and show() writes only if it is called after that moment. Text passed earlier is simply dropped. A table calls show() as it starts each row. So if one row is slow, its show() comes before the deadline, is dropped, and nothing else calls show() until the row ends. Callers also have to pick whether to show progress at all, which is why write_power_table takes a show_progress flag. That flag can go once the line's own rule is "a row that takes more than a second".

The computation can't poll a clock from inside the numeric routines, so the line has to appear on its own when the time is up. I'll start a watcher thread in the constructor, only when terminal_ is true. show() now writes at once if quiet_until_ has passed. Otherwise it keeps the text as pending_ and notifies a condition variable. The thread waits until quiet_until_ and then writes whatever is still pending. clear() means a result has come: it erases the line, drops pending_ and moves quiet_until_ to now plus delay_. The drawing code becomes write_line and erase_line, and both run with the mutex held, because the thread now writes too.

I need to be careful with the wait loop. If wait_until wakes because it was notified, that is not a timeout. Even on a timeout, clear() may have moved the deadline or emptied pending_ in the meantime. So before writing I recheck that pending_ is non-empty and that now is at or past quiet_until_. The destructor clears first, then sets stopping_ under the lock, notifies and joins, so no write can come after the final erase. columns_shown is still updated in write_line, so the interrupt handler can probably still blank a line that the thread drew.

The pseudo-terminal runner moves out of the correlation test into shared support so that a new test can use it too. That test runs the slow paired t-test row. It should check that the terminal output starts with the text for sample size 2, and that an interrupt ends the program with status 128 + SIGINT after blanks and "\r" over the line. It should also check that the row never reached standard output. The correlation test switches to ρ = 0.005, so that most of its search time is in the bisection, which shows no rows.